A reply whose last piece reaches the port in the same turn as the reply-time tick can currently be mistaken for silence. That can pop up a "No MTI" box, mark the link as lost, or resend the command, even though the complete reply did arrive. This can happen on the real clock. A complete reply that is in hand when the tick comes should count as the command's answer, for commands such as ENERGYDATA and PACEPDATA.

The engine's `Collect` loop takes input, adds it to a `ReplyCollector`, and stops when the reply is complete, `mfLinkTimeOut` is set, or an abort is requested while it watches for one. It pumps the loop between passes. When the last bytes land in the same pump turn as `CommTimeoutElapsed`, whether the reply is still honoured probably depends on the order in which the two come through. That order is not something the analyzer or the real clock guarantees. I want the reply judged by what has arrived, so a timeout in the same turn as the tail does not turn a finished reply into a lost link. I am moving the reply bookkeeping toward a ledger that records what is received, discarded and written. The other engine tests' timings need a look alongside this.

The instrument test needs a way to put bytes on the line at an exact moment. The fake device gets a `SendNow` that lands the bytes on the port's next turn. In the test, the first write starts a 2999 ms one-shot that sends the tail and then posts `CommTimeoutElapsed`, which puts the timeout in the turn of the tick. The test pins down four things: the concatenated reply "150.0,1732,34.6\r\n", `mfTimeOut` false, no boxes, and exactly one write. It runs for both ENERGYDATA and PACEPDATA, clearing `onWrite` and closing the channel between them.